Large .osc maps are read by loading the whole file into memory, so a big scan ends up sitting in memory next to the decoded map. The reader should instead pull only the byte ranges it needs from the open file, and keep the same errors when a file is unreadable or gets shorter while being read.

Today ReadableFile only reads forward. ReadExactly takes the next n bytes, and the osc reader gets its data through ReadWholeFile. To read the file in windows, where Find steps through 1 MiB pieces and U32 loads whatever range it misses, I need reads at an arbitrary offset. A seek followed by ReadExactly would also move the position that sequential reads rely on. pread leaves that position alone, so I use pread, and the header comment says these reads happen wherever the sequential reads are.

The loop has to deal with short reads: it advances by whatever count comes back and passes offset + done each time. On EINTR it retries. Any other error goes through Fail with "read " + what_, as the existing read path does. If pread returns 0 before n bytes are in, the file has shrunk, and I raise the same "became shorter while it was read" FileError. The offset is cast to off_t, so files past 2 GiB probably depend on a 64-bit off_t, which is worth checking. Tests should cover a read in the middle of the file, a read that runs past EOF and therefore throws, and a read that leaves the sequential position where it was.